When making a slideshow video, the `--effect` option takes only a fixed effect number or `random`. Users want the transitions to step through every effect in order, so a video shows them all predictably without repeats or random picks. The `make` help text should list this choice as `cycle`.

The `make` entry in `kCommands` declares `effect` as a value-taking option, and its usage text says `--effect N|random`. So a user can pin one transition or let each one be drawn at random, but there is no way to go through all the transitions in order. The help text is what users read, so it has to name the new value `cycle` beside `N` and `random`. The option list itself already includes `effect`, so no new flag is needed. That fits better than adding a separate switch like the ones in the boolean list (`auto-pause`, `loop`).

This file only changes the usage string. The parsing of the `--effect` value and the code that picks a transition per picture are probably elsewhere. They still need a look to accept `cycle` and keep an index that advances and wraps around after the last effect.

A test should pin down three things. `cycle` is parsed and not rejected as a bad number. Transitions come in order and wrap after the last one. `N` and `random` behave as before.